The fake board test harness cannot simulate a reader of the program's standard output going away. Because of that, nothing checks that the program keeps cycling when its output pipe is closed and its writes fail with EPIPE. The harness needs a way to close that reading end on demand so that a test can cover this case.

FakeBoard starts the program and collects its standard output, probably through a pipe that the monitor thread drains. It already has running_ and outputClosed_ as atomics, and a mutex that guards the received_ records. A test has no way to make the reading side vanish while the program runs. I want a public closeOutput() that behaves like a reader going away and returns only once the end is actually closed, so the test that follows can rely on it.

The monitor thread probably owns the descriptor. Closing it directly from the test thread would race with its poll and read. I'll add an atomic closeOutput_ flag that the monitor checks and acts on. closeOutput() then waits until the close has happened, probably via outputClosed_; the implementation still needs a look to confirm that. Edge cases: the program has already exited, or the output is already closed. The new test closes the output, removes gpio27/value so that every poll has a message to write, waits for four gpio25 records within 10 s, and expects no exit status.